When the setup editor opens a file whose record 14 (minimum document height) is not an integer, it stops reading at that line. It shows "'tall' is not a valid integer value", and every later record and document type is left unread. If the user then saves, those records are written from defaults instead of from the file. The editor should read each record independently: a bad height keeps its earlier value, everything after it loads as written, and the file is reported with the usual invalid-setup message. The station's reading must not change.

Today both readers go through one pass, `ReadLines`, which calls the shared `ReadSetting` with a `Reader` tag and a `ReadingState`. The differences between station and editor are spread through that code as `reader ==` checks. Directories get "Drive Disabled" or a trailing slash only for the station. Record 18 falls back to the scanner-id file only for the station. The 1000-document limit applies only to the editor. Validity points are added to `state.validityCount` for both readers, although only the editor uses them. Record 14 is not branched at all: when `ToInt32` fails, it sets `state.error` and returns false, and the pass ends for either reader. `ReadSetupForEditor` then copies that error into `reading.message` and returns before `SplitStoreAndFax`.

That early stop is right for the station, where a bad height is a fatal load error. It is wrong for the editor. The editor's form ends up holding defaults for records 15 to 33 and no document types, and a save quietly replaces what the file really contained. Elsewhere the editor already treats an unconvertible value as "keep the earlier one and go on" (for example `ParseSetupInteger` for record 15). Record 14 is the only record whose bad value stops the reading.

I could add one more `reader == Reader::Station` check in case 14. That would deepen the pattern that caused the problem, though: a shared path where a station rule leaked into the editor. Instead I'll split the pass in two. A small `ForEachRecord` walks the lines and stops when its callback answers false. `ReadPlainRecord` handles the records both readers convert the same way (10 to 13, 15 to 17, 19 to 33) and returns whether the value converted. `DirectoryRecord` maps 1 to 9 to their fields. On top of these sit a `StationRecordReader`, which owns the error, the folder suffixing and the record 18 fallback, and an `EditorRecordReader`, which owns the document limit and the validity count. The editor's points move into a `ValidityPoints` switch keyed on the converted flag. Ranges 10 and 11 still give 2, 13 gives 1, and 15, 16, 17 and 19 score only when converted. Record 14 adds 1 whether or not it converted. The file probably still comes out invalid through the zero-value check on the height, since the earlier value is 0; I should confirm that `minimumDocHeight` is part of that check.

The station behaviour must come out identical. Empty folders still become "Drive Disabled", even for records 5 and 8. Records 5 and 8 and the literal disabled text get no slash. A value already ending in '/' is left alone. The record 18 fallback and `scannerIdFromSetup` are unchanged, and a bad 14 still stops with `NotAnIntegerMessage`. Document records are now tested before setting records. That only matters if the two number sets overlap, which they presumably do not. In `ReadSetupForEditor`, the error branch goes away because the editor reader never produces an error.

The existing test expecting "'tall' is not a valid integer value" and `optionsValue` 0 has to go. To build its replacement, I'll pull the every-record-changed setup into a helper. The new test should set record 14 to "tall" and check several things: the file is invalid with the generic "not a valid PageVane Setup File" message and "Invalid Setup File" caption, the height stays 0, and later values such as options, mode, backup image size, friendly name and all five document types are present. Writing the reading back through `ApplySetupEdit` should reproduce the file with only record 14 changed, to "0".

A second test should go through each convertible record with an unconvertible value and check that the earlier value survives. That pins down the "leaves the earlier one" rule now stated in `ReadPlainRecord`'s contract. The existing station tests cover the other side and must still pass unchanged.